Closing the main window while a download or upload is running ends the session straight away, and nobody is asked. The control can be left holding only part of a program. A program that came from the machine and is still waiting for Stop can also be lost. Closing should first ask the operator whether to stop the running transfer and quit, and No must leave everything as it was. A received program should be saved on close, as Stop would save it, with a question only if that save fails. Termination signals should still end at once.

Right now closeEvent calls FormClose and accepts the event every time. A running transfer is torn down without warning, and a received program waiting for Stop is dropped. To fix this I need a question before the close goes ahead. That question cannot be a modal exec, because the transfer runs under it and must not be held while the operator reads. So Dialogs gets a non-blocking Ask with a callback. QtDialogs uses an opened QMessageBox with No as the default button. PrintingDialogs prints the question and answers Yes on a zero-length timer.

QuitQuestion builds the text from the session. If a transfer is running, it uses the upload or download wording with the machine name. If nothing is running but a save is pending, it first calls KeepReceivedProgram, so that save has to move into the session's public section. It asks only when that save fails. Otherwise it returns an empty string and the close proceeds normally.

closeEvent ignores the event whenever a question is open or needed. A second close attempt while the box is up is therefore ignored and does not stack another box. On Yes, if the window is not already closed, I run FormClose, which ends the transfer and records the history row, and then call close() again. By then `closed` is set, so the check is skipped. The signal handler in main has to call FormClose before close for the same reason: it must not ask. Tests should cover two things. First, No leaves the window open and the download running, and Yes closes the window and the port, with both answers recorded. Second, closing during a pending upload save writes the file and asks nothing.